Drawing the chart projects every figure-line, boundary, label and deep-sky point by evaluating sines and cosines of its right ascension and declination on every paint, although those positions are fixed between paints. Painting should get cheaper by reusing per-point work that does not change. The pixels and the visible or hidden decision must stay exactly what they are today, including at pixel halves and at the horizon, so the chart looks identical and existing tests keep holding. Polylines drawn from such points must behave as they do now.

Today ChartView::project(raRad, decRad) works from the two angles. It goes through the trigonometry of the point each time, rounds to the nearest pixel with halves going to even, and reports visibility through cosDistance. PathTracer::addPoint calls it for every point. Catalogue points never move, so I want to store each one once with its unit vector (cos dec cos ra, cos dec sin ra, sin dec) in a small SkyPoint made by MakeSkyPoint. Projection then only needs the centre's sine and cosine of right ascension, which build can cache next to the declination ones. The angle-difference identities give cos dec cos(centre−ra) and cos dec sin(centre−ra) from a few multiplications.

The trouble is that the vector path does not round exactly like the formula. Exactness has to come from a guarded fallback, because a tighter formula will not get there. If xf or yf lands within a tolerance of a pixel half, or if cosDistance is within a tolerance of zero, I call the angle overload instead. A NaN also has to fail the check so that it falls back. The tolerances depend on radius and on how large the centre's and the point's right ascension are, because centre minus ra loses bits as the angles grow. I compute them in build and keep them as private members. cosDistance may still differ in its last bits, and I will document that. The visibility tests only compare it with zero, and the horizon guard covers that.

PathTracer gains a SkyPoint overload of addPoint. Both overloads go through a shared private add, so the pen-up logic stays in one place. A test should compare both project overloads over many points and centres, including large right ascensions, points exactly on pixel halves and points on the horizon. It should require equal x, y and equal isVisible and isStrictlyVisible results.